Every data-driven test in the suite spells out each column twice. It names it once in the data function with a typed column declaration, and again in the test body with a matching fetch of the same type and name. A five- or seven-column table means a dozen near-identical lines. The two lists can drift apart, and the drift only shows up when the test runs. I want each table's shape stated once per side, compactly, with the row values unchanged. The short notes that explain what a column's values mean must stay next to where the values are used.

Today each `_data` slot opens with a run of `QTest::addColumn<T>("name")` calls, and the matching test slot opens with `QFETCH(T, name)` for every column. In `replyMeaning` that is seven columns declared and seven fetched. In `snoozeSleepsUntilTheFlagIsCleared` it is five of each, and several smaller tables follow the same pattern. The names are string literals on one side and identifiers on the other, and nothing ties them together except my care. A typo or a swapped type is only caught when QTest looks the column up at run time.

My plan is to give the shared test helpers a variadic `columns<Ts...>()` that declares one column per type. It would be paired with `fetch<Ts...>()`, which returns the current row's values as a tuple, so the test body can take them with a structured binding such as `const auto [seconds, flagBefore, ...] = fetch<...>()`. The other test files already use a `row(...)` helper for appending rows, so this fits the same spirit. One of those files needs the `DataRow.h` include added, which suggests that is where these helpers belong. I still need to check that every test file touched reaches that header. The rows in this file keep using `QTest::newRow(...) << ...` unchanged, because the row values and their order do not change.

I also considered keeping the names and only wrapping `addColumn`/`QFETCH` in a macro. That keeps the duplication of the names and gains little. Positional columns drop the string names, but the binding in the test body supplies readable names where they matter. The type list still appears on both sides. That duplication is at least short, and it sits in one line each. The helper should make a mismatch fail loudly rather than read the wrong data, and I need to confirm how it behaves when the type list in `fetch` does not match `columns`.

The explanatory comments now live on the `addColumn` lines. Examples are "0: nobody clears it", "saved, but nothing can be sent", "empty: left as they are", and "null: none" on `toolTip` and `failure`. These lose their anchor, so I move them as a short comment above the `fetch` in each test body, where the variable names appear. The same applies in the other files, such as the note that no verdict may be logged after the signal.

On edge cases, a table with a single column still has to work. The store test declares only `shape`, so `columns<QString>()` and `const auto [shape] = fetch<QString>()` must compile and behave. Types such as `Body`, `Lines`, `Reply` and `Text` are custom metatypes, and `QList<int>` and `QStringList` are templated types. The helper must register or look them up exactly as `addColumn` and `QFETCH` did. Also, the bindings are normally `const`. But `trimmingDropsWholeLines` passes `text` to `trimMutableString`, which modifies it, so that one must bind with plain `auto`. A const copy would not compile there.

No new behaviour is under test, so the existing data-driven tests are the check. Every row must keep producing the same outcome: the snooze steps and flag, whether a failure is shown for the unusable settings, the cycle start times, and the reply meanings. If any column ends up shifted or mistyped, those comparisons fail, and that is precisely the mistake this refactor must not introduce.